Rooms need a budget on how much they draw. Each face costs one draw call, so a room stuffed with entities, such as the Sand Box with its 30 ants, can get slow without anyone noticing. I want the room geometry tests to check that every room, together with everything in it and the player's body and back item, stays under a thousand faces. The tests should also report each room's count.

The room geometry tests check heights, platforms and ledges, but nothing limits how much a room costs to draw. Since every face is one draw call, the count that matters is the sum over the room's entities plus what the player always brings: the hero model and the item on their back. I'll add a small helper that sums get_num_faces over a Model's objects and returns zero for a null model, since an entity may have no model. I'll load the player's two models through a ModelBin on data/models by their file names, hero-06.obj and simple_bitmap_on_back-01.obj.

I'll assert that the player total is above zero. Otherwise a failed load would quietly lower every room's count and the budget check would pass for the wrong reason. Then, for each map in rooms, I'll add the faces of its entity2s to the player total, print the count tagged with the map name so the numbers show up in the log, and expect it to be under 1000, with the name attached to any failure. Counting rooms as built, with the Sand Box's ants included, keeps the test honest about the real scene. This needs <iostream> and model_bin.h.